In the JOV registration window, a field's leave checks (month/year, balance date, activity, municipality) are skipped when the window is not the active one, for example after a message box closes and nothing gives the focus back: Tab still moves between fields but nothing is checked. Also, pressing Confirm while still in a field can store invalid values. Every field must be checked before the user moves on or confirms.

Today eventFilter only reacts to FocusOut, and it bails out on ActiveWindowFocusReason, PopupFocusReason, a missing new focus widget, or a target outside the window. When the window is inactive, Tab changes the focus widget without sending any focus event, so SaiMesAno, SaiDataBalanco and the others never run. Forcing the window active after each message box would depend on the window manager, so I would rather catch Tab itself. On KeyPress of Tab or Backtab without Ctrl or Alt (Ctrl+Tab stays free for the grid's way out), I work out where the focus would go by walking the focus chain forwards or backwards. I run the check against that destination and swallow the key if the field refuses. Since a later FocusOut could then run the same check again, I keep a pending field that is set on FocusIn or on a key and cleared once its check runs. The skip towards cmdCancelar and cmdFechar moves into that shared check.

Confirming can happen with the focus never leaving the field, so confirmation has to check each field again. The month also has to be rewritten there ("1298" becomes "12/1998"), and the refusal text has to come back so it can be shown, which is why that check returns an optional text. I want tests for the inactive-window Tab path, including Shift+Tab and the refused field keeping the focus. I also want tests that Confirm with an invalid month, balance date, activity code or municipality code shows the right message and stores nothing.